Accountants keep vouchers in Excel on Chinese Windows and import them as CSV. Such a file is GBK with CRLF line ends, a Chinese header and empty formatted rows, and the import should accept it. Importing the same file twice should be refused as a likely repeat unless `--allow-repeat` is given, and `--dry-run` should list the repeats. The command's output should suit people and spreadsheets too. Tables, PDFs, .xlsx and `--captions` CSVs should use the window's captions. Text that looks like a formula should stay text. CSV files should open correctly in Excel. Each command's `--help` should name its CSV fields.

The only CLI check on help today is in helpOnEveryCommand, and it asks for nothing more than a zero exit and `--help` in the output. Nothing checks that a command which writes CSV says what the columns mean. Elsewhere, the columns carry nothing beyond bare field names. `sets` builds its columns from `ztcode`, `ztname` and `xyear` alone. The PDF header prints `field`. In the voucher list, `pid` and `xh` fall back to `ReportColumn::Text(n, n)`. So a person looking at a table, or at a sheet opened in Excel, sees `qcjje` where the window shows 期初余额借方. I want every writer to take the window's captions, and a plain CSV to keep its field names so that scripts don't break.

Captions should be attached to the columns, not put together per writer. That is why `sets` gets a `setColumns()` that both the command and `AddOutputOptions` use, and why the voucher columns are moved out into `voucherColumns()`. The help text can then list the fields from the same list that produces the output. The help rewrite matches only `Usage: `. Once the parser's text comes out in Chinese, it also has to match `用法：`, or the program name goes untouched.

The import side matters just as much, because real files come from Excel. I build a fixture the way Excel saves it: a GBK-encoded file with a Chinese header row, CRLF, and a row of bare commas. The tests need GBK bytes, so I convert with iconv into a buffer twice the UTF-8 size. That is ample, since GBK never takes more bytes than UTF-8 for Chinese. I fail hard if the conversion is unavailable. The first import must store two 计提工资 lines.

A second import of the same file must exit with 1. Its message must begin with 第2行：与已有凭证 转帐-, say 可能是重复导入, and point to `--allow-repeat`. `--dry-run --allow-repeat` must exit 0, print the same row report on standard output, and save nothing, so the count stays at before+1. A real `--allow-repeat` then saves the voucher and reports 导入成功，共 1 张凭证（其中 1 张与已有凭证相同）. I also need a file that is neither valid UTF-8 nor valid GBK. A lone 0xE9 before a comma fails both encodings, since a comma is not a valid GBK trailing byte. The error should name row 2, and all-or-nothing should hold.

On output, I rename a subject to `=1+2` so I can check that formula-like text is escaped with a leading apostrophe. I rename another to `-12.50`, which must stay unescaped because it is just a number written as text. A plain CSV starts with `kmcode,kmname,`. With `--captions` it carries the eleven Chinese captions. A file written with `-o` starts with the UTF-8 BOM, so Excel detects the encoding, and the rest must equal what standard output prints. Standard output itself gets no BOM. The table shows the groups (期初余额, 本期发生额…) on a row above the leaf captions 借方/贷方, then a dashed rule, and no field names anywhere.

For .xlsx, rows are written as inline strings, which the workbook reader in the test code does not take. So I unzip `sheet1.xml` and check it directly: captions present, no `qcjje`, B3 an `inlineStr` holding `=1+2` literally, and no `<f>` element. The test skips when unzip is missing. In the help test, I require `CSV 的列` wherever `--captions` is offered. For `report balance` I also require a line pairing `qcjje` with 期初余额借方. The import test runs on every engine; the output test only needs sqlite.